The live log of the race simulator does not know about the scripted incidents the race can now produce: spins, offs, stopped cars (some of which retire) and contact between cars. They show up nowhere in the log. The log also records no ground truth of what really happened on track, and it gathers no figures about how the direction covers a race. The log should announce each incident in plain words, write truth lines for incidents, on-road overtakes and pit stops, and score the direction while a race runs.

Right now OnRaceEvent prints overtakes, pit stops, mistakes and finishes, and it has no case for the new kIncident kind. An incident event goes by without a word. Observe tracks shot changes and counts directed cuts in cuts_, but nothing outside that branch knows whether this sample was a cut. So when there is a DirectionScore member, I have nothing to feed it. I add IncidentWords to turn an incident into a phrase after the driver's name: " spins", " goes off the road", " stops on track" with " and retires" when e.retires is set, and " touches " plus the other car's name for contact. kNone falls through to an empty string. I use a switch with no default case so the compiler warns if a new IncidentKind is added later.

For the truth lines I call a Truth helper at the top of OnRaceEvent, before the switch, so it sees every event. Deciding which events count (incidents, OnTrackOvertake, pit stops) is left to the helper. That matches how the simulator's TraceTruth picks its events. For scoring, I set a local cut flag where ++cuts_ already happens. After the time is accounted, I call ScoreSampleOf only when race.Started() and score_.InRace(). Samples from before the lights go out or after EndRace then stay out of the figures. On a kFinish with position 1, I mark the winner's plid with score_.Flag, because the score needs to know when the chequered flag falls. I index Cars() with e.car, which a finish event always carries.

Elsewhere, something has to call StartRace and EndRace at the right phases, and that still needs checking. Tests should pin down the exact incident wording, including the retire variant and the contact partner's name. They should also check that no score samples are taken outside a race.